A script's WAIT with seconds (for example WAIT 5) should last that many seconds of the clock, however long the application takes to handle the messages it pumps. Today, when each timer tick is slow, as drawing a large result is, a timed wait probably stretches well past the time asked for. A timed wait should also ask the host for its pending work while it waits, as a bare WAIT does, so that a job still running prints its progress during the wait and not only after it.

The action-line driver's "@wait SECONDS" shows the pattern I am replacing. Under the test clock it advanced the clock by the whole wait and pumped messages once. Otherwise it looped on waitStep toward a fixed deadline and never called `pending`. The host's WAIT with seconds probably has the same two faults. It likely measures the wait by its own 20 ms steps rather than by the clock, so when a timer handler itself uses up clock time the wait runs long. And since it never asks the pending-work reporters, a running job has no chance to say what it is doing. I will look at the host's loop to confirm before I change it.

The fix is to read the clock at the start and loop while the clock time waited is short of the target. Each step is the smaller of what remains and 20 ms, and the reporters are asked after every step. I don't keep the test-clock shortcut of jumping the clock forward. It hides exactly this case: one pump after a jump sees at most one of the slow ticks. The wait may overshoot by at most one slow tick plus one step. The wait must not end early because work is still pending, and it must not run on because of it either. The driver's "@wait" changes the same way, and its table cases gain a column saying whether the reporter was asked.

For the test I want a window whose timer fires every second and whose handler advances the test clock by 400 ms. I also want a reporter that always reports one job, standing in for a job that outlasts the wait. The test then pins down four things. The clock moved at least 5000 ms. It moved no more than 5000 + 400 + 20 ms. The window got at least four ticks. The reporter was asked at least once. The reporter is removed afterwards so it does not leak into other tests.